When a player enters the game, the game page shows only a blank white picture. The place's scene is never drawn: no background, no positions, no objects. Entering a place should show its background picture, fetched from the game's web host, so that the game page is usable.

Today the game page's Tela is a plain label filled with white. The core now owns a scene model and object strips that handle pos, mov, tla, obj and obp, but nothing in the window ties them to the widgets. The header already forward-declares the page classes and keeps handles such as readerButtons and viewButtons. I will add a GameScene pointer in the same style and a private bindScene step that the constructor runs after bindCore. I am giving the scene's handlers their own object rather than putting more lambdas into bindCore, which is already crowded with core signals. bindScene builds the GameScene on the window and binds the object strip to the window.

The test should connect to the server with a web host serving a blue hall.jpg. It then waits for the canvas pixel at (250, 100) to turn blue and checks that ShownPosition is "hall". One edge case: the background download can overwrite the status line. So the test should check that "Conectado ao jogo farol" appears at some point among the status texts, not that it is the final text.